The new batch SMS window needs the same member filter as the quick dial list: pick boxes for member type, level and shop, and text boxes for card number, name, mobile, birthday-within-days and expiry-within-days. Today all of this lives privately inside the quick dial form: how the boxes are laid out, how their values are read and how the filtered query is run. Copying it into a second form would let the two drift apart. Both call lists should share one filter, which lays out, reads and refuses bad day counts in the same way.

Right now the quick dial form builds its find panel with local lambdas in BuildControls. One places a caption label and an editor into a grid, four boxes to a row. One makes a ButtonEdit named "edt" plus the dictionary module and wires its button to PickForFieldEdit. One makes a named QLineEdit. Each editor is stored in a member pointer. btnFindClick then reads those pointers into a MemberFilter, adds the ticked tree ids, asks MemberFilterQuery for SQL using the "ShopPri" setting, and shows a warning when the day counts are refused. The SMS send form needs nearly all of this, and none of it can be reached from outside that form.

I'll move the shared parts into the call-lists file, which already holds what the phone lists have in common. First comes a small grid builder that takes the panel and a column count. It keeps a running count of placed boxes, so box n goes to row n / columns and label column (n % columns) * 2, with the editor one column to its right. That keeps the quick dial's eight boxes where they are now and leaves the search button at 2,7. The builder creates the QGridLayout but does not set it on the panel. The caller attaches it with setLayout, and then it can still reach the layout to add its own widgets, such as the search button. Because the old connection used the form's `this` as its context object, the picker's connection now uses the box itself as its context object.

Reading the filter goes by object name, not by member pointers. That lets the quick dial drop its eight editor members and the includes that came with them. It also lets the SMS form omit a box, the type picker most likely, since the tree or another control may cover that. A missing box reads as an empty string. The cost is that names must stay unique on a form. findChild searches recursively and returns the first match, so a stray widget with the same name elsewhere on the form would be read by mistake. Running the query becomes one function that takes the DBPkg, the view name and the filter, warns with the query's error message when it is refused, and otherwise runs the SQL. The ticked type ids stay the caller's job, because only the quick dial has the tree panel.

The quick dial has to change to use all three pieces. Its header loses the editor pointers and the ButtonEdit and QLineEdit forward declarations. The shared header gains forward declarations for ButtonEdit, DBPkg, MemberFilter, QGridLayout, QLineEdit and QWidget. The source file gains the includes for the find editors, the binding helpers, the call queries, the DBPkg and the Qt label, line-edit and grid classes.

A test should check these points. With four columns, eight boxes land in rows 0 and 1 at the expected label and editor columns. Each picker's object name is "edt" plus its module. Reading a form that lacks the type picker gives an empty typeId and fills the other fields. A refused day count shows the warning and leaves the data unqueried.